Merging a BASIC! program with its include files can run away or mislabel problems. If each file includes the next one twice, the number of includes doubles at every level and the merge effectively never finishes. Nothing caps the size of the merged text either. A chain that is simply too deep is reported as "included in itself". A file that names itself with trailing dots or spaces, or with a NUL inside the name, slips past the cycle check. The merge should always end in bounded time and size, and the update message should say plainly what was cut and why.

Today `expander::expand` reads a file and splits it into lines. For each include line it asks `on_chain` whether the target is already being expanded, comparing `file_key` spellings, and otherwise recurses. `on_chain` also returns true once `chain_` has reached `kMaxIncludeDepth` (64). So a chain that is too deep gets the same empty block as a cycle and is noted in `problems_->cyclic`. The user then reads "included in itself" for a file that was never on the chain. Nothing counts how many files have been included in total, and nothing watches how large `out` grows. Seventeen files that each include the next twice already mean 2^17 expansions, and a handful of one-megabyte includes repeated many times builds an unbounded string.

I want three bounds: the existing depth bound, a total include count and a merged byte size. I'll move them next to `include_problems`, probably in the header, because the tests and the message need them. The depth bound stays an empty block, like a missing file, but is noted in its own `too_deep` list. The message for it should say the chain went more than `kMaxIncludeDepth` files deep and hint at a folder linked into itself. The other two bounds can't be handled locally. Once either is passed, continuing makes no sense, so the whole merge has to stop. I'll make `expand` return a bool that goes false the first time a bound ends the program, and every caller breaks out of its line loop and unwinds.

To keep the size check in one place, every line goes through an `add` helper. It appends the line plus its LF only if `out.size() + line.size() + 1` stays within `kMaxMergedBytes`. The count check happens in a new `include` step, which increments `included_` before the depth and chain tests. When a bound stops the merge, `stop` records the file being read at that point in `cut_at`, first time only. The message then says everything from that file on was dropped because the program would pass the include or MB limit. An include line now contributes the included text or an empty block, followed by its own LF, both through `add`. The unreadable top-level file still yields one empty line, and `missing` is still noted only when the chain is non-empty.

Two gaps in `file_key` matter on Windows. "main.bas." and "main.bas. ." open main.bas, so each name part should lose its trailing dots and spaces. "." and ".." themselves must be left alone, or parent resolution breaks. A NUL inside an include name makes the file system open the name cut at the NUL, which the chain check would never equate with itself. Rather than cut the key at the NUL, I'll treat such a name as no file at all. I'll report it as missing, with each NUL shown as "?", since the report ends up as readable text. The same `shown` spelling applies to the cyclic, too_deep and cut_at entries.

Other changes: `include_problems` gains `too_deep` and `cut_at`, and `update_done_message` must list both. Callers that act on the problems may need a look.

Tests should pin down the following. A NUL name gives "A\n\n\nB\n", with one missing entry ending "main.bas?x" and no cyclic entry. "include main.bas. ." is found as a cycle. The doubling chain stays within `kMaxIncludedFiles` X's, sets `cut_at`, and the message quotes it. A chain of distinct files one past the depth gives `kMaxIncludeDepth + 1` newlines, no cyclic entry, and exactly one too_deep entry. Twenty one-megabyte includes stop within `kMaxMergedBytes` with `cut_at` on big.bas. A folder linked into itself ends and is reported.